The maintained-state header for the evaluation session's keep logic drifts from the project's formatting style. Trailing comments in KEPT_LITERAL, KEPT_SIGNATURE and MAINTAINED are padded to columns that no longer match what the formatter produces, so every formatter run shows spurious whitespace churn in these structs. Related sources have the same drift, with an include out of alphabetical order and a wrapped statement that fits on one line. The code should read as the formatter would leave it, with no change in behaviour.

In the header, the struct members carry trailing comments whose alignment is inconsistent. In KEPT_LITERAL the comments after args, indexed, truth, changed and dirty are pushed further right than the longest member needs. In KEPT_SIGNATURE the comment on changed has an extra space compared with its neighbour on literals. In MAINTAINED the block of ruleGroups, order and dirty is aligned one column short of unordered and contradictions, which sit below it in the same run of lines. The formatter aligns consecutive trailing comments in a run to a single column, so these spots are simply what it rewrites. Re-aligning them clears the noise.

I could add suppression markers or loosen the comment-alignment rule. Either would hide the mismatch without fixing it and would let it creep back, so reformatting to the existing configuration is the better choice. The same pass applies elsewhere: the keep.hpp include moves after engine.hpp to restore alphabetical order, and the insert in addSupport, which is currently split across two lines, joins the if onto a single line. All of this is whitespace and ordering only. Member types, default values, comment text and the logic of addSupport stay as they are.

There is no behaviour to pin with a new test. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it should come back clean. Other files may drift the same way and probably deserve a quick look.